The clock is set from any time-socket datagram that carries the router's address, even one that answers no request of ours or arrives after the wait ends. When Windows refuses to set the time, the user never learns why. Only genuine replies should count, and a refusal should be reported once.

Today OnTimeDatagram takes only the sender and copies the payload into state_.SntpReply whenever the sender matches settings_.IPAddress. It ignores the source port, whether AdjustClockFromRouter is waiting, and whether the reply belongs to our request. SntpRequest sends every timestamp as zero, so there is nothing to match a reply against. I want the handler to also receive the sender's port and accept a payload only when four things hold: adjustingClock_ is set, the sender is settings_.IPAddress, the port is 123, and the reply's originate timestamp returns a random transmit value that I keep in sntpTransmit_. A zero random value gets bumped to 1, because a careless server sends a zero originate. Any other datagram is dropped, and the wait goes on.

SetSystemClock then has to report refusal. The router's NTP lines recur, so clockRefusalShown_ limits the tray balloon to once per run. Tests should pin down the port, address, wait and originate checks, and that the notice appears only once.